Views that join a second file through an optional key are very slow. SQLite reads the whole second file for every primary row instead of using the key's index. The join should use that index, and the rows it returns must stay the same.

Today `View::selectSql` builds the optional-key condition for the join itself. For each key component it writes `s.<orderColumn> <> ''` for strings and `<> 0` for everything else. That keeps out records whose key components are all blank, which is right. My guess about the slowness is SQLite's rule for partial indexes: it only uses one when it can see that the query's terms imply the index's WHERE clause. That clause is probably built from `Schema::optionalCondition`, which takes its literals from `blankLiteral`. My hand-written text can differ in its literals or in the order of its terms, so the planner falls back to a full scan.

Rather than copy that text more carefully, I'll produce it from the same source. `optionalCondition` gets an optional alias, so each column becomes `s."c" <> …`. The default stays empty, so other callers are unchanged.

Tests should check two things. EXPLAIN QUERY PLAN for such a join should show a SEARCH on the secondary key's index. Records whose key components are all blank should still be missing from the join results.